There is no way to change playback speed in the player today. Users want to speed up or slow down what is playing, step through a few sensible speeds from the keyboard and the menu, and get back to normal speed in one go. The chosen speed should show in the status, should carry over from one playlist entry to the next, and should keep the sound's pitch. The same set of key bindings should also let users save a screenshot of the current picture and start the current entry again from the beginning.

Right now the engine command table in RegisterEngineCommands covers pause, aspect, frame step, frame drop and verbose, but nothing about speed. PlaybackState has no record of speed either, so even if the engine's own speed_set, speed_incr or speed_mult get through, the player cannot know the current speed and cannot show it. My plan is to add a Speed field to PlaybackState and have all speed handling go through a single SetSpeed in EngineCore. Catching the engine's own speed command names in our table means whatever a user types or binds stays in step with the state we show, instead of slipping past us. speed_up and speed_down will step through the menu's SpeedSteps, and speed_normal sets the speed to 1.

In SetSpeed, anything non-finite or not greater than zero is ignored. Other values are rounded to hundredths and clamped to 0.25–4. The engine itself accepts a wider range, but speeds beyond that band are not useful to listen to. The command is sent only while a run is active. When no run is active, the stored value goes to the next launch's command line as -speed, and scaletempo is always added there so the pitch stays put. Either way the status display refreshes and StateChanged fires. StepSpeed uses upper_bound and lower_bound on the sorted steps with a 0.001 tolerance. That way a speed sitting exactly on a step moves to the neighbouring step, a speed between steps (for example one set through speed_incr) snaps to the nearest step in the chosen direction, and at either end it holds at the first or last step. The steps need to stay sorted for the bound searches to work.

This same table is also where screenshot_save and restart go, routed to SaveScreenshot and PlayFromStart, which are implemented elsewhere. In the other files, the shortcut command list and the localized command names need to grow together and in the same order, and the default key level has to add the new bindings.

Tests should check the following. SetSpeed(0), a negative value and NaN leave Speed unchanged. 10 clamps to 4. 1.234 becomes 1.23. Stepping up from 2 stays at 2 and stepping down from 0.5 stays at 0.5. Stepping up from 1.1 gives 1.25 and stepping down gives 1. Calling speed_set while no run is active sends nothing, but the next launch's options include -speed.